The main menu's brazier embers look wrong. Right now they are flame-coloured sparks that rise, glow additively and fade steadily over about a second. The menu should instead shed plain red drops. Each drop leaves a brazier sideways, to the left or right at random, with no upward start. It then falls and is slowed by the air. It stays fully opaque for most of a 4.25-second life and fades out only over the last half second. Nine in ten spawned embers should still die at once. The menu's picture should match this intended look, and the tests should hold it in place.

Today `MainMenuView::makeEmber` first draws from the shared `Random` with `drawInt24() % 10` to kill nine in ten embers. A survivor gets an upward velocity: a normal sideways component of 6 times the scale, and a vertical one of minus 24 plus an absolute normal times 10, all scaled. Its acceleration is negative in y, so it rises ever faster. Its colour is one of four flame colours from `kSparkColours`, it uses additive blending, and it lives `kSparkLifetime` of 1.25 s. `emberAlpha` falls linearly from 1 to 0 over that lifetime. The whole thing is built to read as a spark, and that is exactly what I need to undo.

The wanted ember is a drop. Position stays the brazier point. The velocity is a normal sideways throw of 2 times the scale and exactly zero in y. Acceleration is 90 times the scale straight down, with no x part. `velocityDamp` stays 0.9, so the air still slows it. The colour is solid opaque red, 0xFFFF0000. Blending switches to alpha, because a red drop should cover what is under it rather than brighten it. The sprite and `kParticleSprite` kind stay. The lifetime becomes 4.25 s. With this, the flame-colour table and the spark lifetime constant have no use left, so they go.

The alpha curve changes shape, not just length. I want it flat at 1 until 3.75 s, then a straight ramp to 0 at 4.25. I get that as 1 minus (age minus 3.75) times 2, clamped to 0 and 1. The clamp matters at both ends. Before 3.75 the raw value is above 1, and past 4.25 it goes negative. If the particle system ever asks for an age beyond the lifetime, it must still get 0.

I am also moving the nine-in-ten cull to `std::rand()`. The test already seeds it with `std::srand(7)` alongside `Random random(11)`. With this split, the shared `Random` stream is probably spent only on the survivor's motion, and the cull rate comes from the C generator. Either way, it is still one in ten surviving. The existing bounds of more than 140 and fewer than 260 survivors out of 2000 should still hold. I'll check that the minute-long menu run later in the test still keeps only live embers.

Then the test gets its new name and pins the drop exactly. It checks that x and y equal the spawn point and that y velocity is exactly zero. It also checks that x velocity stays under 2 times 0.5 times 6 in magnitude; that is loose enough for a normal draw. Over the 2000 tries, it requires at least one leftward and one rightward throw, so the sideways draw is truly signed. Acceleration must be 0 in x and 45 in y at scale 0.5. The test also fixes the damp, the red colour, alpha blending, the sprite kind and the 4.25 s lifetime. For the alpha, it samples 0 and 3.75 (both 1), 4.0 (0.5), 4.25 (0), and 5.0 (still 0, for the clamp). The test needs `<cmath>` for `std::fabs`.

I am not touching how many braziers there are. The fixture still expects four `emberPoints`. The sprite definition passed in also stays as it is. Only the look and motion of each ember change.